Collision probes ask their mover for its bounding box many times every step, and each request computes the box from the assets again, even when the mover has not moved. That repeated work costs time in busy rooms. The box should be kept between requests and worked out again only when something about the mover's placement changes. Any move, scale, rotation, frame, sprite or mask change must show up in the very next box. A stale box would quietly break collisions.

Right now Probe::box() just calls engine::bounding_box(r_.assets, self_) each time. The probe holds a reference to its instance and is asked for the box over and over within a step. Most of those calls give the same result, because the mover's placement has not changed between them. So I want to cache the box on the probe. The cache goes in mutable members, since box() is const and probes are used through const references. I also record the inputs the box was made from: x, y, image_xscale, image_yscale, image_angle, image_index, sprite_index and mask_index. On each call I compare the current inputs with the recorded ones and recompute the box if any of them differ.

The main risk is leaving an input out of that record, which would make the cache silently stale. I include image_index because per-frame masks probably make the box depend on the frame. I compare the inputs with a defaulted operator== on a small struct. I use a separate boxed_ flag rather than a sentinel value, so the first call always computes. Doubles compared with == are fine here because any change in value should count as a change. Invalidating from the setters instead would touch engine code in many places and would still miss direct field writes.

The test needs to pin down that every kind of change reaches the next box. It builds a walker, reads the box once so the cache is filled, then applies a single change. It checks all four edges against a fresh engine::bounding_box and labels each case with what was changed. The cases are x, y, a negative xscale, a fractional yscale, an angle, a sprite swap and a mask swap.